The factory settings turn on one trace cleaner, the system temporary folder. That cleaner erases files for good, so an unattended run with the factory settings deletes things nobody chose to delete. The factory defaults should enable no trace cleaner, leaving that choice to the user.

The test UserValuesStartAsTheFactoryValues pins the shipped trace-cleaner defaults. It expects only index 2 of AdvCleanOptions set, checks ReadFlag(cp::kAdvClean[2], ValueSet::Default) is 1, and checks that the key name contains "CleanSysTempDir". The comment justifies this by saying the temp folder holds nothing a user wants and is not the Recycle Bin. That reasoning misses the point: the normal clean defaults to Recycle with a backup (CleanOptions{0, 1, 0, 1, ""}), so it can be undone, while every trace cleaner deletes for good. A factory default that erases irreversibly contradicts that.

I want the factory value for every trace cleaner to be zero, not a different single choice. The test should expect LoadAdvCleanOptions(ValueSet::Default) to equal a value-initialised AdvCleanOptions. The index and key-name checks go, since no single slot is special now. The shipped default data for kAdvClean[2] still needs a look so that it actually reads as 0.